Several source files in the tester page, the statement page, the language tables and the language tests are not laid out the way the project's formatter would lay them out. Running the formatter makes unrelated whitespace noise in other changes. Bring these files into line with the formatter's output, with no change in behaviour.

In TesterPage, the "maximum" row of Words wraps its two pairs, consecutiveWinsMoney and consecutiveLossesMoney, with the label on one line and the long string expression on the next. The formatter would instead keep the brace list next to l_.maximum and break inside each concatenation. The content stays the same. Each pair still builds the count with std::to_string, then the money from Cash in parentheses. Only indentation and line breaks move, so the page output does not change.

The same reflow applies elsewhere. In the language tables it touches the modelText assignments, the month arrays and kLanguages. It also touches the colspan stream in StatementPage and a few calls in the language test fixture. I am not editing any tokens by hand, only applying the formatter, so nothing new needs a test. The existing page and language tests should still pass without changes.